A test helper that schedules actions once a condition holds can still run an action after the helper object is gone. When the condition becomes true, the action is queued to run later, and destroying the helper does not cancel it. The queued action then touches a destroyed object. Destroying the helper should cancel every pending step and action.

Right now `Steps::when` stores only the timeout poll's connection in `polls_`, and the destructor disconnects those. When `ready()` succeeds, the poll queues the action with `Glib::signal_idle().connect_once`, then returns false and ends. That idle connection is kept nowhere. If the `Steps` object is destroyed after the poll fires but before the idle runs, the idle lambda still runs. It increments `acted_` and calls `act` through a dangling `this`. The action has to stay on its own idle source, because the comment says it may open a session inside which the polls must keep running. So the fix is to track that source, not to run the action inline.

I'll switch to a plain `connect` that returns false and push its connection into the same vector, renamed `sources_`, so the destructor covers both kinds. That means `finished()` can no longer compare `acted_` to the vector's size. I'll keep a separate `steps_` count that `when` increments. A test should destroy `Steps` between a poll succeeding and its idle running, and check that the action never runs.